The status and list API handlers each copy every task's full snapshot on every call. The status handler only needs per-state counts, and the list handler only returns the first page up to its limit, yet both pay for the whole table. Each also repeats logic the web page keeps separately: the same state-counting switch and its own percent calculation. The two can drift apart. The API should return the same JSON as today, with the same counts, `count`, page contents and percentages, while copying only what it shows and sharing one definition of the counts and the percent with the page.

Right now `StatusJson` calls `engine->Snapshot()`, copies every `TaskSnapshot`, and walks them with a switch. Queued goes to queued, probing and downloading go to active, then paused, done and error, and anything else falls to default. The loop only builds the five counts it writes, with `taskCount` taken from `tasks.size()`. `List` also takes the full snapshot and uses `tasks.size()` as `count`. It then writes only the first `min(size, limit)` entries, with `limit` clamped between 1 and `kMaxListLimit`. `WriteTask` works out `percent` inline as `done * 100 / size`, or 0 when size is 0, and writes it as int64. The page code has its own `PercentOf`, which returns int32, and its own copy of the counting switch in `SummarizeTasks`.

The cost comes from copying whole snapshots, strings included, just to count them or to throw most of them away. The page and the API each own the counting rules and the percent formula, so a change to one can silently miss the other. I want the counting and the percent to sit with the engine types, and the engine to give counts or a bounded page straight from its table.

The engine gets a `TaskCounts` struct with an `Add(TaskState)` that carries the existing switch, a free `PercentOf` that returns int64, a `Counts()` accessor, and a `Snapshot(offset, max, &counts)` overload. `StatusJson` then reads `counts` and writes its fields. `List` asks for `Snapshot(0, limit, &counts)` and writes `counts.total` as `count`. Getting the page and the total from one call also keeps them from disagreeing if tasks are added between two separate calls. An alternative would be to keep full snapshots and only share the helpers. That fixes the duplication but keeps the copying, which is the main reason for the work. On the page side, `SummarizeTasks` gains a counts overload. The vector overload stays and feeds `Add`, so existing callers keep working, and the page's local `PercentOf` goes away.

The edge cases are these. Canceled and unknown states must still count only in `total`, which `Add` keeps by incrementing `total` before the switch. `limit` is already at least 1 before it is cast to `size_t`, so a zero-sized page cannot happen here. An empty engine, or a null `engine` in `StatusJson`, must still give all zeros, and a default-built `TaskCounts` does that. `PercentOf` keeps the unsigned 64-bit arithmetic, including values above 100 when done exceeds size. It now returns int64 rather than the page's old int32, so I'll check that the page's `AppendSigned` call accepts that without narrowing surprises.

Tests should pin down the following. Status counts per state match a known mix, with canceled tasks counted only in `taskCount`. List `count` equals the total while the `tasks` array holds exactly `min(total, limit)` entries, in the same order as the old full snapshot. `percent` is 0 for size 0, is exact for ordinary values, and goes past 100 when done exceeds size. The page summary should agree with the API status for the same task set.